When the program writes an export such as a DXF file, the finished file must have the permissions a new file gets under the user's umask, or keep those of the file it replaces. It must not open up an existing file's permissions. Today, while the file is being written, it can briefly be open to more users than the finished file will be. We want the finished permissions unchanged and correct for any umask, and that is what a regression test should hold.

At the moment a temporary file is created with mode 0666, so the umask shapes it. A replacement is then given the old file's mode with fchmod, and that call's result is ignored. In the window between the two, someone can open the file with wider access than the old one allowed and keep that descriptor open. I want the temporary created as 0600, and before anything is written, fchmod to either the old mode or the mode a new file would get. If that fchmod fails, the write stops. That means I need the umask as a value. Calling umask() to read it and then setting it back would race with other threads creating files. So I read the Umask line from /proc/self/status, and fall back to the mask captured before main, while no other thread runs yet.

In this file I add a test that runs the real program through a shell that first sets a umask, with +qxno -qxfile on the surface example and -qxdxf into a scratch folder. It checks three new-file cases: 022 gives 0644, 077 gives 0600, 002 gives 0664. A fourth case sets umask 000 and replaces an existing 0604 file, which must stay 0604 rather than become 0666. For each case it compares st_mode & 07777 exactly and checks that the size is over 1000, so an empty or failed write can't pass. It unlinks the output between cases.